The desktop text box lays out text from the top of a fixed-size box but never wraps it. Long titles, such as gene names in the thumbnail browser, run past the box edge and overflow into neighbouring columns. Text should wrap at word boundaries into the box's lines. When it does not fit, the last line should end in an ellipsis, so nothing spills outside the box.

Today the constructor gives the box a fixed width and a height of its line count times the line height. The render path feeds the whole UTF-8 string straight to Qt's bounding-rect layout. Only explicit newlines break lines, and nothing is cut, so a long title is as wide as it likes. The line count is folded into m_height and then lost. I need to keep it in a new m_lines, so rendering knows how many lines it may fill.

I'll wrap each paragraph with a QTextLayout that breaks at word boundaries, and inside a word only when the word alone is wider than the box. I trim the trailing space at each break but keep leading spaces. Anything past the last line gets cut with an elided ellipsis on that line. A zero width skips fitting entirely.

I also want the fitted string exposed through GetShownText, and documented in the class comment. Then a test can check that no line is wider than the box, that lines are the text's own words in order, that only a cut last line ends mid-word, and that the ellipsis appears exactly when text is dropped. The thumbnail layout probably also needs its cell width capped, so the second column's 160-wide box fits inside the view.